The binding declarations are cluttered with single-use named string constants. A `constexpr char` array is declared just to pass a function name as a template argument. A `named<std::shared_ptr<...>>` constant is declared for every shared-pointer argument type. I want the name written inline where it is used, and shared arguments declared from the type alone, so adding a binding takes less boilerplate.

In this file the has-common-ancestor binding needs two out-of-line constants. `kHasCommonAncestor` is a char array whose only purpose is to give `Fn` a name with static storage. `kView` is a `named<...>` value that `SharedArg<quelbo::View, kView>` requires. The same pattern repeats in the provider, serialization and metadata files, where `QW_PROVIDE` even wraps a static array in a do/while block. The cause is that non-type template parameters of `const char*` type need an object with static storage duration, not a string literal.

I am relying on a `QW_NAME("...")` helper that produces such an object inline, plus a `SharedArg` that derives its name from the type. With those, `ViewArg` becomes `SharedArg<quelbo::View>`, and the function name moves into the `Fn` arguments. A test should confirm that the exported symbol is still `DependencyGraph__has_common_ancestor`. It should also check that view arguments still convert and report the same type name as before. Both helpers live in shared headers and probably need a look.